The SIP header unit tests share a small print-to-string helper, and every test file includes it by its current header name and calls it by its current function name. The helper is moving into a broader shared test header under a clearer name. Every test should build against the new header and name while checking exactly the same printed output.

Today these tests include "printed.h" and call Printed(x) to turn a header, URL or header array into a std::string. Some calls pass a second argument, a room limit such as Printed(a, 16) or Printed(url, 12), to check what fits. Any test that still uses the old include or name will stop building once the helper lives in the shared test header under its new name. So I update the include and every call site in each test file, not just this one. I also keep Reprint and ParsedAndPrinted as local wrappers that call the new name, rather than removing them.

This must be a pure rename. Every expected string stays the same, including the limited-room cases: "X: first\r\nX: \r\n" at 16, "sip:alice@" at 12, and "" at 1. If the two-argument form does not carry over, those tests break. The tests that compare a copy's output with the original's also need both sides changed together. Before I drop the old header, I still need to search for any other files that include it.